The user and room row delegates hold a reference to the whole lobby browser form, yet all they need from it are a few icons: the state and privilege icons for user rows and the key picture for room rows. This ties the delegates to the big form class. Each delegate should depend only on the part of the browser that owns its pictures, so the form can be split up and the delegates reused on their own.

Today TUserRowDelegate keeps a `const Tzrbrowser& form_` and calls `StateIcon` and `PrivilegeIcon` on it while painting. TRoomRowDelegate keeps the same kind of reference only to read `RoomKeyIcon`. The browser form is already being broken into pieces that own rooms, room status and users, and those pieces carry these icons. So I will point each delegate at the piece it actually uses: a `TBrowserUsers` reference for the user rows and a `TBrowserRooms` reference for the room rows. In the header, both types are forward-declared instead of `Tzrbrowser`, and each member gets a short comment naming the icons it supplies. I am not passing the icons by value because they are probably loaded or swapped along with the skin, and holding a reference keeps that live behaviour.

The painting logic stays the same. The status index check, the privilege range 0 to 3 mapped to `3 - privilege`, and the null-key fallback to the default paint all carry over unchanged. The delegate source file now includes the rooms, room-status and users headers and the lobby views header in place of the browser header. Whoever constructs the delegates probably has to pass the new sub-objects, and that still needs a look. A test should confirm that user rows still draw the state and privilege icons and that rooms needing a key still show the key picture in column 0.